Several files each carry their own small snprintf-into-a-buffer helper for formatting numbers: Printf, PrintInt, Format, FormatInt. Their buffer sizes differ, and one is a variadic template while the others take only a double or an int. Number formatting for display texts and files should come from one shared place. Dashboard readings such as phase current must also always show a dot as the decimal separator, whatever the user's locale.

In the dashboard code, DashboardTexts formats phase current through a local Printf that takes a double. It formats total duration through PrintInt, which takes an int. Both write into a 48-byte buffer. Other files repeat the same pattern with Format and FormatInt, using 64-byte and 32-byte buffers. One of those files already has a variadic Format that takes any argument types. I'm moving a single variadic Format into core/Format.h and deleting all the copies. A shared header keeps the buffer size and behaviour in one place. One name also covers both int and double, because the format string picks the conversion. Keeping separate typed helpers would only keep the duplication.

Since Format is variadic, passing the wrong type for a format specifier won't become a compile error. So I need to check that each call still matches its specifier: "%.1f" gets PhaseCurrent / 100.0, and "%05d" gets the integer TotalDuration / 10. snprintf reads LC_NUMERIC, and QApplication adopts the user's locale. That means the startup code has to set LC_NUMERIC back to "C" after the QApplication is constructed. A test should pin phase current to strings like "13.8" under a comma-decimal locale. It should also check that total duration stays zero-padded to five digits, and that "---" still appears when NoData is 1.